The test helper that plays the other side of the link reads the viewer-bound shared memory through the project's own mapping wrapper. That means the link tests check the production mapping code with itself: if the wrapper opens, sizes or releases the segment wrongly, the helper inherits the same mistake and the tests can still pass. The helper should attach to that segment on its own, the way a separate process would, sized to the buffer the view actually writes. Failing to attach must still make the helper report that it is not ready.

Right now the helper's constructor opens the copy event, empty event and mutex by name, then opens the mapping named by n.dcMapping through qm::viewer::SharedMapping::Open. Its consumer thread waits on the copy event, takes the mutex, reads a little-endian 16-bit length at byte offset 6 and copies kLinkHeaderSize plus that length into a local buffer, then sets the empty event. Because the mapping comes from the same wrapper the view uses, a fault in that wrapper would be hidden from every test built on this helper. The named events and mutex can stay on the wrappers for now. The mapping is where the bytes actually cross, so it matters most.

I plan to open the segment with shm_open, passing PosixObjectName(n.dcMapping) with O_RDWR, and mmap Sizes().toViewer bytes as shared, read and write. I close the descriptor right after mmap, since the mapping stays valid without it. mapping_ becomes a plain std::uint8_t pointer. If mmap returns MAP_FAILED it stays nullptr, and if shm_open fails it is never set. Either way ok_ turns false and the consumer thread never starts, just as a failed wrapper open did before. The reads in Consume only change from mapping_->data() to the raw pointer; the offsets and lengths stay the same.

The helper now owns a raw mapping, so I still need to check the teardown path and probably unmap Sizes().toViewer bytes there, after the consumer thread has joined. One assumption to keep in mind: the header length plus payload must fit inside Sizes().toViewer. The existing link tests, including the queue-limit flood test with its in-order replies, should keep passing on this independent view of the segment.